Keys are slow to register while the mouse or a finger is moving over the window. Every step of a moving pointer is queued, and the program takes one message per frame, so a burst of motion can hold a key press back by seconds. Key presses should reach the program promptly and in order, even when pointer movement floods the queue. The program only needs to know that the pointer moved, not every step it took.

Today peekMessage takes exactly one SDL event with SDL_PeepEvents and translates it. The caller takes one message a frame. A pointer that keeps moving queues hundreds of SDL_MOUSEMOTION or SDL_FINGERMOTION events, and the keys behind them wait their turn. My fix: when the event just taken is a motion event, flush the rest of that same type from the queue with SDL_FlushEvent. That leaves a single message standing for the whole run of moves. I could drain the queue in a loop instead, or coalesce moves in the caller. Flushing right in peekMessage is smaller and keeps the other event kinds and their order untouched. Flushing only the matching type means mouse motion does not discard finger motion.

One edge case needs care. SDL_FlushEvent removes every queued event of that type, not just the ones directly ahead. Moves that come after a later key are dropped along with the earlier ones. The test should pin this down. Push Up, 1000 mouse moves, Right, 500 moves, 300 finger moves, Left, 300 finger moves. The expected messages are KeyDown Up, one MouseMove, KeyDown Right, one finger message (translated as Other), KeyDown Left, and then an empty queue. The trailing moves are already gone and produce nothing further.